When a batch copy is interrupted, the first Ctrl+C stops the run after the current font, and a second Ctrl+C ends the tool. When that second Ctrl+C arrives in the middle of writing a copy, the half-written file stays in the output directory. The second interrupt should still end the tool at once, but its temporary files should be removed first, so that no partial fonts are left behind.

The StopOnInterrupt class records the previous SIGINT handler in previous_. On the first Ctrl+C it puts back the default action, not that earlier handler. So the second Ctrl+C kills the process outright, and whatever cleanup the tool would normally do on SIGINT is skipped. The copy in progress is left as a partial file. I want the first interrupt to restore the earlier action, whatever it was, so that the usual cleanup of temporary files runs. The ignored-SIGINT case for background jobs must stay as it is.

In the header I replace the stored raw Handler with a simple installed_ flag. The restore logic in the source file probably needs to save and restore the full earlier action rather than just a function pointer, and that needs a look. In the test, the branch where the run was not stopped already checks that the process died by SIGINT. It should also fail on any entry left in the "friendly" output directory, which pins down that nothing is left behind.